Asking the REST API about a message by its id only works while the same server run that queued it is still up. After a restart, or for messages queued from the window or the command line, GET /api/v1/messages/{id} answers 404 even though the record is in the outbox with its delivery state. The id should find the record whoever queued it and across restarts. A damaged side file should cost only detail, never give a wrong state. Separately, the status endpoint should report the last balance reading once one exists.

Today the server keeps a map from id to a Fate in memory. A Fate holds the worker's outcome, and once a message is sent it also holds the outbox position and a checksum, so that a position shifted by a removal is not believed. The map is capped at kRememberedSends and the oldest entries are dropped. So the answer to "what became of id N" lives only in that process. A restart empties it. An id the window or the command line got from core Enqueue never enters it at all. That second gap is the more telling one: the worker may even be another process's, so the server's own memory can never be the source of truth.

I want the lookup to come from the files the worker already writes. The state can be found in several places: still in queue.db, moved into the outbox as sent, or put aside as unsendable and so failed. A persistent queue-id side file next to the outbox can tie each id to its kept record, and the sent-states file adds the delivery state. To find which status report belongs to which entry, the messages Matcher needs an EntryOf that returns the entry instead of only applying the report. The in-memory map then shrinks to a set of ids queued here that the worker has not yet taken in. It only bridges the short gap before queue.db is read, so a fresh POST still answers "queued". I also considered persisting the Fate map itself from the server. I reject it, because it would still miss every record queued outside the server and would duplicate what the worker records.

The edge cases decide how much trust to place in each file. If a queue-id entry is damaged, that one record must answer 404 rather than be matched to the wrong record, and the others must still be found. The server logs a line naming queue-ids so the damage is visible. If the states file is unreadable, a sent record must answer "sent" with no delivered_at, and must not claim a delivery it cannot prove. A record with no recipient ends up put aside and must read "failed". An id that never existed stays 404. A clean restart should log nothing.

For the balance, GetStatus gets a LastBalance helper that reads the balance file the app saves. With no file, the status has no balance key. A reading whose amount could not be parsed gives a null amount, and the code, text and read_at still come through. A file that is not the program's, such as truncated JSON, drops only the balance. The rest of the status, including modem, still answers 200, and exactly one log line names balance.json.

The tests need a way to stand the API up again over the same home directory once the fixture's server and core are stopped, with its log lines captured. A small RestartedApi class does that, holding its own AppCore, ApiServer and client. One test queues through the API and through core Enqueue, including a record with an empty recipient, waits for delivery, then restarts. It checks 200, "delivered", the recipient and a delivered_at for both sent ids, "failed" for the unsendable one, 404 for an unknown id, and an empty log. A second test flips a byte in the id file, overwrites the states file with junk, and pins the 404, the "sent" without delivered_at, and the queue-ids log line.

The third test saves a reading, saves one without an amount, then writes broken JSON, and checks the status after each. Other files change alongside this, probably including the webhook tests. Those I still need to look at rather than assume.